The export tests that check what happens when the target folder is read-only never run when the suite runs as root, which is common in containers and CI. Root ignores permission bits, so these tests skip themselves. The "could not be written: Permission denied" paths of the atomic writer, the TLM report and the CSV export then go untested. I want these tests to really exercise the failure even under root, and to skip only when that is impossible. The scratch-folder and file helpers should also be usable by tests outside the export area.

Today the shared export test header holds everything: the TempFolder class, readFile, writeFile, permissionsApply, and the CR LF splitter, addRecord and StatusLog, all in vornal::exports::test_support. permissionsApply is simply geteuid() != 0. Each read-only-folder test calls it first and uses GTEST_SKIP when it is false. Since root bypasses the 0555 mode, a root run reports these tests as skipped and never checks the error text or that the old file survives.

The fix is to run only the failing call as an ordinary user while the rest of the test stays as it is. Before the chmod to 0555, I hand the folder over with handOver. Then runUnprivileged runs a lambda that returns a vector of strings. If no unprivileged identity is available, it reports `unavailable` and the test skips with that reason. I could instead drop privileges in the test process itself, but that probably cannot be undone and would break later tests. Running the call apart from the main process means its results must come back as plain lines. So the TLM and CSV lambdas append "returned true" or "returned false" after the status texts, and the expectations compare run.lines, not status.texts. For the fixture test, status_ is filled inside the lambda and returned from there. The parent's copy is no longer what gets checked. The follow-up checks (readFile, folder.entries()) stay in the calling test, where reading is unaffected.

The temp-folder pieces are not specific to exports, so they move to a general support header. The namespace widens to vornal::test_support, and permissionsApply goes away. The remaining header keeps only splitCrLf, addRecord and StatusLog, and it includes the new header so current includers still get TempFolder and the file helpers. Code in vornal::exports still finds the plain `test_support::` name, because lookup reaches the enclosing vornal namespace. The atomic-writer test needs only the file helpers, so it can include the general header directly. TempFolder's destructor already chmods directories back to 0755 before remove_all. I still need to check that this cleanup works once the folder is owned by another user.

The tests must pin down the exact message for each file, "<path> could not be written: Permission denied", in order. For the CSV case that is pass_obc.csv and then pass_adcs6.csv. The returned false must come last. The earlier file content must be unchanged, and no stray temporary file may be left in the folder.